The benchmark helper and the test-server setup code each parse serverdb.env (NAME=value lines) with their own hand-written loop. The two copies can drift apart in how they read the file. I want a single shared reader of the server facts file that both places use. Their existing error messages and the facts they return should stay as they are.

Today ServerDbFacts opens the file named by OSTREL_BENCH_SERVERDB with an ifstream and throws "run through <script> …" if it cannot open it. Otherwise it splits each line at the first '=' into the map and skips lines without one. ReadFacts in the server-test code does exactly the same parse, just with a different failure message. I am moving the parse into a shared ReadServerDbFacts in support/ServerDbFacts.h. It fills a caller-supplied map and returns false when the file cannot be opened. A bool return keeps each caller's own error text. A throwing helper would force one message on both, or need a message parameter, and the benchmark wording differs from the "test server is not running" wording.

The behaviour has to carry over. An unset variable still maps to an empty path, which fails to open. Values keep everything after the first '=', so they may themselves contain '='. Lines without '=' are skipped, and a later duplicate name overwrites an earlier one. The fstream includes here may become unused, which I should check. A test should pin down the split at the first '=', the skipping of lines without '=', and the false return for a missing file.